The options block in `repbin operar --help` is written out by hand, apart from the code that actually reads those options. The two can drift: the help's bounds for `-b` and `-z` and the option list can disagree with what the parser accepts. The same problem affects the other commands' help pages. Separately, `--ampliado` written before the command name is not carried into `operar`, nor on into `operar flotante`. I want `operar`'s option help to come from the same definitions the parser uses. `--ampliado` given before the command should count just as it does after it.

Today `ParseOperateArguments` builds its own `ops::OptionTable` inline. It adds the common flags, `-b` bounded by 1 and `kMaxWidth`, and `-z` bounded by `INT32_MIN` and `INT32_MAX`. It also reads the floating-point layout options into a local `unused`, and notes `--redondeo` in `r.float_option`, only so it can refuse them if they come before the system name. `PrintOperateHelp` separately prints a fixed block of text that says "de 1 a 64". Nothing ties those words to the table. `Operate` and `RunOperate` take only the arguments, so an `--ampliado` read before the command has no way to reach the request, and `RunFloatOperation` does not receive it either.

The root cause is that there are two sources of truth. I'll make one function, `OperateOptions(OperateRequest&)`, that builds the table and attaches descriptions with `Describe`. The parser and the help page will both use it. The help page builds a throwaway `OperateRequest` and prints `OperateOptions(r).Help(cmd::kHelpColumn)` between its fixed prose and the exit-status section. I'll use the named ranges `ops::kIntegerWidth` and `ops::kExcess` instead of literal bounds. The `-b` description will use a `{rango}` placeholder in place of a hard-coded "1 a 64", so the help text probably fills it from the range the parser enforces. The "en sm, desde 2" caveat stays as prose, because it is checked elsewhere. `cmd::DescribeEncodingAndHelp` supplies the encoding and `-h` lines. This matches what the other commands are moving to, since their hand-written option blocks are going away too.

Because the table is now returned from a function, the callbacks must capture only `r`, which the caller owns. They can no longer capture the surrounding frame with a blanket capture. The layout sink also cannot stay a local inside the parser. It becomes `float_layout` in `OperateRequest`, so the later check, `r.float_option || r.float_layout.AnyLayout()`, still sees a layout option given before a non-float system. The refusal text pointing to `operar flotante --help` is unchanged. The help page also describes the `flotante`-only options that the table reads. I need to look at whether the table's `Help` lists the `Layout`/`--redondeo` entries, and trim them if they would confuse `operar`'s page.

For `--ampliado`, `Operate` and `RunOperate` gain a `bool ampliado`, which seeds `r.ampliado` before parsing. A later `--ampliado` still sets it. When the system is `flotante`, the flag is forwarded to `commands::RunFloatOperation(rest, kept, ampliado)`, so that function's signature changes as well. `OperationForPage` passes `false`, since the page call has no leading options. The dispatcher that calls `RunOperate` still needs a look, to make sure it passes the flag it parsed.

I'll check a few edge cases. The help's `OperateRequest` must outlive the table's `Help` call, and it does, because `r` is a local of `PrintOperateHelp` declared in the statement before that call. A `--json` or `--ampliado` given twice still just sets a bool. The batch form with "-" and page-mode refusal are untouched by this work.

Tests should pin these points down. The `operar --help` output should list `-b` with the width range the parser enforces, and `-z`, `--json`, `--ampliado`, the encoding flags and `-h`. `-b 0` and `-b` above the maximum should still be refused. Both `repbin --ampliado operar c2 3 + 4` and the form with `--ampliado` after the operands should produce the extended report. The leading form should also carry through to `operar flotante`. `--redondeo` or a layout option before a non-float system should still produce the same refusal.